File titles printed in the page header can send the printer 8-bit bytes that are no character of the selected kanji code: stray bytes in SJIS or EUC names, any 8-bit byte in a JIS name, and EUC's JIS X 0212 three-byte characters. A printer obeys bytes 0x80–0x9F as C1 controls, so a bad filename can corrupt the header or the page. Every byte that does not begin a valid character should print as a geta mark, two columns wide. A JIS X 0212 character should print as a single geta mark.

Right now `read_title_unit` classifies JIS as SINGLE across the board, so any 8-bit byte goes straight through as a character. In SJIS and EUC, anything that `classify_byte` does not call a pair lead also counts as a one-column character. The encoding classes are growing NO_CHARACTER and SS3, and `classify_jis_single` is coming for JIS outside a kanji run. The title code has to act on them rather than assume "not SINGLE means pair lead". `title_start` has the same assumption: its `kind != SINGLE` check would make a NO_CHARACTER or SS3 byte jump two bytes. Only PAIR_WIDE and PAIR_NARROW should do that.

I'll turn the tail of `read_title_unit` into a switch over the class. SINGLE gives one byte in one column. For a pair lead, I check the second byte with `pair_valid`. This also means that after EUC SS2 only a half-width kana byte counts, not just any trail byte. If the second byte is missing or invalid, the lead alone is a geta mark, and the next byte is read again. SS3 consumes three bytes as one geta, but only when two more bytes exist and both pass `euc_trail_valid`. Otherwise SS3 alone becomes the mark. Anything else, which means NO_CHARACTER, becomes a one-byte geta of width 2, and that matches `char_width` now giving 2 for those classes. Each class can then decide for itself, rather than me bolting special cases onto the old SINGLE-or-pair split.

Tests should cover several cases. SJIS 0x80 and 0xA0 should become geta, while 0xA1 stays a kana. EUC 8F A1 A1 should be one geta over three bytes. A truncated or invalid SS3 sequence should be a single geta. 8E followed by a byte outside the kana range should be a geta. In JIS, 0xA5 should pass and 0x85 should become a geta. How a JIS geta gets written outside a kanji run, with its shift sequence, still needs a look on the title output side.